The transistor bias calculator still turns out nonsense for some inputs. It refuses a load below a few ohm, but it accepts a gain too high for the load, or a very small beta. In those cases one of the computed resistors rounds to zero, which would short the emitter, the base or the supply. Those data should be refused with the usual invalid-data message, just as a small load is.

A refused calculation should also leave alone what it has no business touching. Today it can show the "excessive gain" warning for a result it then rejects. It probably also blanks the capacitor and supply legends, which belong to the drawing, not to the results.

Right now `calculate()` checks that the data are present. It then rejects RL < 2.5 or any negative G, beta or Vcc, and only after that does it compute. Along the way R3 is RL/5 formatted through `kPattern` and read back, R4 is `Int16(R3 / G)`, R2 is R4·beta/10 through `kPattern`, and R1 is formatted with "####,### ". The fixed 2.5 ohm bound only guards R3. R4 can still round to zero when G is large compared with R3, and R2 can round to zero for a small beta. None of this is caught. Also, `lblstabilita` is set before the resistors are computed, so a refused run can still leave "GUADAGNO ECCESSIVO" on screen.

I could work out an analytic limit for each input: a bound on G from RL, a bound on beta from R4. But the values that matter come out of `formatPattern`/`readBack` and `Int16` rounding, and predicting those bounds means copying the rounding into the conditions. It is simpler and more honest to test the rounded resistors themselves. I will reject when R3 or R4 is ≤ 0 before computing currents, and when R2 or the read-back R1 is ≤ 0 after. The negative G and beta cases fold into this. A negative G makes R4 negative and a negative beta makes R2 negative, but a negative Vcc makes R1 negative only while Ve + 0.65 stays positive, and Ve turns negative along with Vcc. So the explicit sign checks on G and beta can go. A small shared lambda keeps the message and the focus on `txtVcc` in one place.

The stability warning moves to after the last rejection, so it only appears with a result that is accepted. Label6, Label7 and Label8 come out of the `results()` list. They are the capacitor and supply legends of the drawing, and a refusal should probably leave them as they are. I still need to confirm that nothing else expects `results()` to clear them, and that they are still filled in on a successful run.

Tests should pin down the following. A load of about 2 ohm is refused. A gain large enough that R3/G rounds to zero is refused. A beta small enough that R2 rounds to nothing is refused. Negative G, beta or Vcc are still refused. After any refusal, `lblstabilita` and the three legends keep their earlier text. A normal case with G > 20 still shows the warning.